The forward form's TEM graph assembles its input inside the UI handler, so nothing outside the form can test that logic. The form also checks the control file itself, duplicating the runner's check. The runner's check warns "The CON file does not exist" even when the built-in engine is chosen, though that engine reads no control file. The graph input and the control-file choice should live in the testable runner code, and the warning should be skipped for the built-in engine.

Today GraphTEM in the forward form builds the TEMGraphInput by hand. It copies the whole model set and takes the gate count as the smaller of FwdModelOutputGates[chn] and the gates held in the results. It collects times, dB/dt, apparent resistivity and loci depth for the first numGraphs models that have results. It appends the noise of those gates when the channel is a configured one. runTEM also checks the CON file itself instead of calling SetControlFile, because SetControlFile warns whenever the file is missing, even for the built-in engine. I am moving the graph assembly into the runner code next to TEMResponseTable as a function of configuration, store and channel, and I am declaring it in the runner header. It needs forward_graphs.h for TEMGraphInput. SetControlFile gains the IsBuiltInEngine exception, and I am updating its comment so the form can simply call it.

The edge cases follow the current code. A channel below 1, beyond the result channels, or beyond MaxAcqChn returns the models with zero gates and no series or noise. Noise is added only when the channel is at most cfg.NumAcqChn, and gates are capped at MaxGates. A test should pin these down. It should check that FwdModelOutputGates is clamped to the gates of the results, for example 5 clamped to 3. It should check that the number of drawn models is numGraphs, that values are read per model, gate and channel from each cube, and that noise is present for a configured channel and absent for an unconfigured one. Channels 0 and one past the results should yield only the models.